The block and item definition tables are global objects that someone has to fill in explicitly before use. Tests and setup code must remember to call the build functions first, or lookups silently see empty tables. The tables should always be ready on first access, with no separate initialisation step for callers to forget.

Right now `createCellInstance` indexes `blockTable` and `itemTable` as plain globals. It bounds-checks `objectType` against their size and returns early if the index is out of range. If nobody has run `buildBlockTable`/`buildItemTable`, both sizes are zero, so every cell quietly produces no instance. That is why the instance-grid test fixture calls both builders in `SetUp`. The dependency is on call order, which makes it fragile.

I'll turn each table into an accessor function that builds its contents on first call and returns a reference. That beats adding more explicit build calls, because it removes the ordering hazard entirely. In this function that only means switching to `blockTable()` and `itemTable()`. The same mechanical change has to reach every other caller: map icons, interaction templates, touch handling, and the tests. The fixture then drops its build calls. The bounds checks and the `renderObjectId == 0` and empty `modelPath` early returns stay as they are. A test should confirm that instances come out right without any explicit build step.